When a rip finishes, the new WAV file can replace a file that appeared at the target name during the rip, such as one written by hand or by another rip. The user was never asked about that file. The finished track should replace only the file the user agreed to replace. A file that took the name mid-rip should be asked about like one that was there before the rip, and kept if the user says No.

Today the ripper writes each track into a hidden file beside the target. That file is held live through foundation/LiveTemporaries.h, so a later rip's sweep can tell a killed rip's leftover from one still being written. At the end the file is renamed into place. The user's yes covers the file that was there when asked, but the rename overwrites whatever stands at the name at that moment. A file created during the rip is therefore lost without a question. The atomic writer now gains commitReplacing(FileIdentity), which puts the file in place over nothing except the identified file. With no identity it replaces nothing, and it returns EEXIST when some other file stands there. The new file is kept, so the ripper can ask the user and retry or drop it.

Hidden names move to foundation/HiddenNames.h "new" names, and the sweep becomes RemoveLeftovers, as in the LAME path. I need to update this header's comments to match. Tests should cover these cases: a file appearing mid-rip triggers a prompt and survives No; the agreed file is replaced on yes; a killed rip's hidden file is swept while a live one stays.